The union settings form (TformCadVorso) has several problems. The e-mail sending kind is shown but cannot be changed, so nobody can switch to sending directly through an SMTP server. Its first option also names a Windows-only mail program. The two child exclusion-age fields accept any text, though the columns only hold whole numbers from 0 to 65535. The modem port field allows only 5 characters, which is too short for a device path such as /dev/ttyUSB0. The window also opens too short for its longest page.

What is wanted: the e-mail kind can be chosen and is saved, and the SMTP fields are enabled only when SMTP is chosen. The age fields accept only values the column can store. The modem port field takes a full device path. The window opens at a size that fits the longest page.

Today the radio group gbTipoEnvioEmail is built with its last argument false. The comment next to it says the kind of e-mail is shown, not edited. Because of that, the recordChanged and fieldChanged handlers that call gbTipoEnvioEmailChange only react to whatever the record already holds. No path in this form lets a user turn SMTP on, so I need to make the group editable. Passing true in that argument is probably enough, since the fieldChanged hook already watches TipoEnvio_Email and toggles m_camposSmtp. I'll also rename the first option to "Programa de e-mail padrão". The program that actually gets launched is the system default mail program, not Windows Live Mail, and I'll correct the comment to match.

The two age fields come from the shared numero lambda, which only caps their width. Their columns hold word-sized values, 0 to 65535. I don't want to change numero itself, because txtDiasAlertaBoleto also uses it and has its own max length of 9. Instead I'll wrap it in a small idade lambda that adds a QRegularExpressionValidator. It's the same range-pattern approach the proxy port field uses elsewhere in the project, except this one also accepts 0, since 0 means no limit. The whole pattern is optional so the field can be left empty.

A QIntValidator is tempting, but it accepts intermediate input, so an out-of-range value can stay typed in the field. A regular expression rejects keystrokes that can't lead to a valid value. For example, typing 65536 leaves 6553, 99999 leaves 9999, a letter in "2a1" is dropped, and a minus sign is refused, so "-5" leaves 5.

The modem port limit of 5 was sized for names like COM12. On other systems the port is a device path, so I'll raise it to 255. Velocidade stays at 6.

For the window size, the current 760 by 560 is too short for the longest page. I'll resize to 780 by 740. The comment will note that whatever opens the form fits it to the available area, so a smaller screen should still be handled there. That fitting code still needs a look to make sure it clamps the size.

Tests should pin down several things. The existing check that gbTipoEnvioEmail is disabled on open has to flip to enabled. A new test should start with TipoEnvio_Email set to 0 and confirm the two radio labels, with no Windows program named. It should then check that the SMTP fields start disabled, become enabled after clicking SMTP, and become disabled again after clicking back. Finally it should choose SMTP, type a host, save, and read "1 <host>" back from Sindicato.

A second test should type a table of age inputs into txtIdadeExclusaoF and check what text remains for each. It should also type a device path into txtPortaModem3G, save, and confirm the path and both ages land in the Sindicato row.